Restoring a +2A/+3 snapshot whose 0x1FFD value has bit 5 set goes wrong on a 128K, or on anything that decodes that port as 0x7FFD. There the write locks the paging before 0x7FFD is set, so the program runs with the wrong banks. The restore should page correctly on every model.

PutRestore works out p1ffd. When the model has no 0x1FFD port, it is derived from the Rom48 bit of p7ffd. Either way the value goes into the main part's p1ffd byte as it is, and the byte for 0x7FFD comes after it. On a +2A only the low bits of 0x1FFD do anything. A 128, though, probably decodes that port write as 0x7FFD, so bit 5 acts as the paging lock. Once that bit is set, the later write to 0x7FFD is ignored. Masking the stored value with 0x1F keeps every bit that 0x1FFD uses and drops 5 to 7. That seems better than changing the order of the two writes, because the 0x7FFD write would still have to undo whatever a stray 0x1FFD write set. The restore code itself probably needs a look as well, in case it has other paths where it reads these bytes.

For tests, the rig should compare 0x1FFD when the end model has that port. One case should be a made-up +2A snapshot with port1ffd 0x14, and a case run on a 128 with bit 5 set would pin the fault itself. The tail check is moving to the 48 bytes below the snapshot's SP, in whichever bank it lands.